The Sent Items list shows, for each message, only the number, recipients, subject, attachments and date. After sending, a user cannot tell from the list whether the message files are still waiting in a recipient's or relay folder or have already been picked up. The list should gain a Delivery column that reports this for each sent message. The list must still appear at once, not wait on slow or remote folders, with the column filled in as the answers arrive. Messages sent by older copies, which recorded no delivery details, should leave the column empty.

Today `sentRows` builds five cells per sent message from `SentStore::rows()`: number, recipients, subject, attachments and date. `SentItemsPane::rowSource` is an inline override that wraps those rows. Nothing records where a send wrote its files, so nothing can be said about delivery. The store side is being extended so that each sent record keeps a Delivery element listing every file written, with its recipient, path, relay flag, size and modified time, and `SentStore::delivery(position)` returns it, empty for older records. This pane has to turn that into a visible column.

The obvious route is to work out the delivery text inside `sentRows` while the rows are built. The CLI listing does exactly that with `deliveryTextNow`. In the GUI, though, the list is filled on display, and checking files in recipients' folders can be slow. Doing it synchronously would stall every showing of Sent Items. So I give `sentRows` an optional `known` callback keyed by store position. The grid is filled right away with whatever is already cached, and a `DeliveryWatch` owned by the pane does the real looking. After `ui::ListPane::listShown`, `lookAtDelivery` collects every position that has a delivery record, a record id and no cached text, and hands them to `m_watch->look` in one batch. It skips the call when there is nothing to ask about. When `looked` arrives, `showDelivery` maps each answered record id back to a store position with `positionOfRecord`, then to a grid row with `ui::rowOfPosition`, and writes the cell in the new sixth column. Keying on record id rather than position keeps a late answer pointed at the right message if a deletion has shifted positions.

The risky case is an answer that lands while the grid is being rebuilt, or while a rebuild is already queued. The grid rows then reflect a store snapshot that is about to change, and writing cells by row could put text on the wrong message. So `showDelivery` drops the answer when `refillDue()` is true or `gridData().isFilling()`. Nothing is lost: the next display fires `listShown` again, which looks again. Positions whose id or row cannot be found are skipped silently. The cache in the watch means a second display shows known answers at once and only asks about the rest. Whether `look` itself guards against overlapping batches I still need to check in `DeliveryWatch`.

Beyond this file, the header needs the new include, the declared `rowSource`, the slot and the member, and a `deliveryWatch()` accessor so the mail check can also call `lookAtDelivery`. `sentRows` keeps a default-empty `known`, so existing callers still compile. The existing test expectation gains a trailing empty cell. The CLI `list` output gains a delivery field. Probably the grid's column headers need a "Delivery" entry wherever the Sent Items columns are defined, and that needs a look.

Tests should pin down a few things. `sentRows` without a callback yields an empty sixth cell. With a callback, it passes `number - 1` as the position. Cached text appears in the first fill. `lookAtDelivery` skips records without delivery data and records already cached. An answer that arrives during a refill changes no cells. After a deletion, an answer still lands on the row of the message it belongs to.